When a run is restarted from a time folder that lacks some fields, the restart question offers to carry those fields over from the first time. That is right when the user's settings only now need a field, for example one newly added on the pages or by setFields. It is wrong when the solver was cut off mid-write and never finished writing a field it always writes. In that case the time is broken, and carrying the field over hides it. The carry offer should appear only for fields the settings newly need.

Right now `changedQuestion` offers the Carry choice whenever the run is not parallel, `missing` is non-empty, and every change is a missing field. It cannot tell the two causes apart. A solver killed between two field writes leaves a folder holding, say, alpha.water and U but not p_rgh. That looks the same as a case where the user has just added a field. The companion test, where the solver is killed at a named pipe between field writes, produces exactly that folder, and the run should treat it as not whole rather than patch it. I can separate the cases by timestamps. A field the settings newly need was written after the solver wrote the time, either into 0.orig by the pages or into the first time by setFields. A field that existed before the time was written was one the solver should have written and didn't.

So I'll add `newlyNeededAt(time)`. It takes `writtenAt(timePath(time))` and walks `missingAt(time)`. A field counts as newly needed if its file in 0.orig or in the first time has a lastModified later than that. Paths are resolved with `FieldFileScan::pathOf`. Empty paths and an invalid write date count as not newer, so the carry is offered only with clear evidence. Carry then requires `newlyNeededAt(from) == missing`. The comparison is order-sensitive, but both lists come from `missingAt` in the same order. A test should pin two cases: a field written to 0.orig after the time still gets the carry offer, and a field missing from a cut-off first write does not.